Session scripts may come from anyone, and the parser trusts them too much. Its error messages echo the script's bytes raw, so control characters or malformed UTF-8 in a script reach the terminal. Numbers the simulator itself writes, such as "1e-07", are rejected, and a settings value cannot be infinite or NaN. A byte-order mark that an editor puts first breaks the first command. Nothing bounds script size, line count, rate options, open players or how far waits push the virtual clock. Scripts should parse predictably and fail with readable errors.

Today `LineParser::fail` builds "name:line: what" and throws it unchanged. The text often quotes a token or the file name straight from the script, so an escape sequence or stray byte goes to whoever prints the error. The engine's log has the same exposure. I want one function, declared in the script header, that both the parse errors and the engine's `logLine` can use. It writes C0, DEL and C1 control characters, and any byte that is not well-formed UTF-8, as \xNN. It has to decode UTF-8 properly. It rejects overlong forms by checking each point against the smallest value for its length, and it rejects surrogates and points past 0x10ffff. Otherwise a C1 character such as U+0085 would pass through as two harmless-looking bytes. I escape the whole message rather than only the tokens, because every part of it can carry script text.

`parseDouble` accepts only plain decimals and then rejects anything where `errno` is set. That has two problems. It refuses the exponent form the simulator writes for small or large values. It also refuses underflow, because strtod sets ERANGE for a value like 1e-400 even though the zero or subnormal it returns is the nearest double. I'll accept an optional exponent with an optional sign, which must be followed by at least one digit. I'll drop the errno check and keep only `isfinite`, so overflow still fails. inf, -inf and nan come in behind a flag that only `set` turns on. A wait or a rate that is NaN or infinite makes no sense, but a setting may legitimately hold one. The generic error text for `set` has to list the new spellings.

For the byte-order mark, I strip three leading bytes before parsing. For size, I reject text over `kMaxScriptBytes` up front, reported at line 1. I count lines as I go and fail past `kMaxScriptLines`. The empty remainder after a final line feed does not count, so a file of exactly the limit that ends in a newline still parses. `rates` gets a cap on pairs, because each player opened afterwards copies the list.

Player bookkeeping in the parser is a set, a running counter and a current number. The engine keeps its own parallel map with an int counter. Rather than add a cap in two places, I'll have both use a shared `PlayerRoster`. Its `open()` returns 0 when full, `makeCurrent` reports whether the number is open, and `close(0)` closes the current player. That way the numbering and the "current after close" rule cannot drift between parsing and running. Player numbers become int64 in the engine to match.

The virtual clock also needs a bound. `clockAdvanceMs` mirrors what the engine does. Each touch op advances `kEventSpacingMs`, a swipe advances (count + 2) times that, and a wait advances its number. I move the spacing constant into the header so parser and engine share it. I check `elapsed > kMaxClockMs - clockMs` rather than adding first, so the comparison cannot overflow. The engine's use of the roster and the moved constant still needs a careful look.

Tests should cover the following. ESC, a C1 character in UTF-8, an overlong "\xc0\x80" and a lone continuation byte each come out as \xNN in an error. "1e-07" and "1e+300" parse, "1e", "1e+" and "1e400" fail, and "1e-400" reads as zero. inf and nan parse only in `set`. A leading BOM is skipped. The line limit holds with and without a trailing newline. Too many rate pairs, one open player beyond the roster's capacity, and a wait that would carry the clock past its limit each fail on the right line.